When the user presses Cancel just as a long save or open finishes, the program still reports "cancelled". For a save, that message is false, because the file has already been written. A Cancel that arrives after the work is done should count for nothing. The tests that press Cancel also depend on the machine being slow enough to click in time. They should behave the same on any machine.

At present runWithProgress treats any set `cancelled` flag as a cancel. After the worker stops, it rethrows any real failure other than err::Cancel, and otherwise raises err::Cancel with cancelledText, even when the work ran to the end without error. So a Cancel that lands between the work's last report and the dialog closing undoes nothing yet tells the user "left as it was". I'll raise Cancel only when the work itself failed, that is, when `cancelled && failure`. If the work stopped because of the Cancel, it will have thrown, so a clean finish stands. I'll update the header comment to say that work which had already ended stands.

Tests are the harder part. ProgressCanceller currently polls on a timer, so a fast worker can finish before Cancel is pressed, and the test becomes flaky. I'll add setFirstReportHook, a function the tests set. It runs on the worker at the first progress report, before the work checks `cancelled`, which lets a test block there until the dialog has been answered. The hook is captured by value when the thread is created, and a local flag makes sure it fires only once. Tests should pin down three things: a Cancelled save leaves the old file whole with no stray file beside it, an uncancelled save writes the whole file, and the progress labels are what we expect.